Opening a workbook with very many formulas, say a column of a million written out one per cell, is slow and uses a lot of memory. Every formula is compiled on its own, even when it is just the formula above moved down a row. Each shared-formula use also builds a full pending formula of its own. Row storage grows bit by bit as cells arrive. Loading such files should be much faster and lighter, with exactly the same results. Kept formulas must still show the values saved for their own cells, and array formulas must not spill twice.

Today `PlaceFormulas` hands every pending formula to `Place`. For a formula that is not shared, `Place` always calls `SetFormulaRC` with the text, so a column of `=A1*2`, `=A2*2`, … gets compiled once per cell. Shared uses get a little help: `Place` already tries `CopyFormulaRC` from the master before compiling the shifted text. But before that, each use builds a whole `TPendingFormula`, copying the master's text and its saved value. Nothing reserves row room ahead of time, so a sheet filled to a million rows is probably regrown many times as it goes.

The engine can already share compiled code. `CopyFormulaRC` takes an optional `onlyAs` text and checks it against the source's `Pattern` at the given offset, so I can ask it whether "this text is that formula moved here". I try two sources. The cell directly above covers a column written top to bottom. The formula placed just before covers a row written across, or any run where the neighbour above is empty or different. If the previous formula is the one above, I skip the second try, because it would repeat the first. Only a cell on the same sheet counts as previous. A formula on row 1 has nothing above it. If neither try copies, I compile as before, inside the same `try`, so errors still name the path and the cell. To carry "previous" through the loop, I add a small placed-position record and a public `PlaceFormula` that updates it. That way a reader that keeps formulas in its own compact form can call it one at a time, after `ReserveFormulas`.

Sharing by text match carries risk. A kept formula's code yields only the value saved for its own cell. An array formula's code would spill a second array. So `CopyFormulaRC` must refuse a match against either kind when `onlyAs` is given. The existing guard for shared copies, which refuses a `Kept` source, moves into a helper, `CopyCompiled`, that both paths use. For shared uses whose master is not `Verbatim`, I set the sheet and try that copy straight away, and build the pending formula only if it fails. Verbatim masters still go through the full path, because their shifted text is kept as written.

For row room, I first count, per sheet, how many formulas land there and the last row they reach, including shared uses under their master's sheet. Then I reserve rows once. I reserve the lesser of that last row and `2 * Count + 16`, so one formula far down does not reserve a million empty rows. Sheet indices below 1 are ignored, and so are sheets beyond `NumSheets`. `TWorkbook::ReserveRows` clamps to `a1::MaxRows`.

Memory per shared use also shrinks. `Num` and the text index are never both needed, so they can share a union. `Add` fills it from `saved.Num`, and for text it then overwrites it with the index. `Saved` must read `Num` only when the kind is not text, or it would read the index bits as a double.

Tests should check several things. A long column and a long row of relative formulas load with correct values, and edits recalc them correctly. A formula whose text differs from the one above is compiled separately and gets its own result. A column of kept formulas shows each cell's own saved value. A formula below an array formula with matching text does not re-spill. Shared uses with number, text, boolean and error saved values round-trip. A formula placed just after one on another sheet is not copied from it. A sparse sheet with one formula very far down still loads.